Stopping a recording while the disk is slow makes the program appear frozen. During the wait for the writer to finish, timers stop ticking and the camera view stops repainting, and this is worst once other messages have arrived in the meantime. The stop should wait for the disk as long as it must, but the rest of the program should keep running while it waits. A test should reproduce a slow disk on demand, so the stall cannot come back unnoticed.

Today `Pipeline_FinishRecording` waits on the writer's done event and, each time the wait wakes for input, dispatches only one message. Anything still queued then counts as already seen and does not wake the wait again. So timers and paints can stall until the writer finishes. I am changing that loop to drain everything, and to hold back `WM_QUIT` and re-post it afterwards. That fix lives elsewhere. This shared test header needs the tools to prove it, and a new writer test in another file will use them.

The writer test file has its own `GraphPaused` and `CopyOfCurrentFrame`, and the new test needs both. I am moving them into this header. `CopyOfCurrentFrame` becomes inline, which also means the header needs `<vector>`. I am making `GraphPaused` non-copyable, because a copy would call Run twice.

For a slow disk I have no hook inside the writer. But the writer has to take `g_pipeline.queue.queueLock` to get its next frame. So a helper thread that holds that lock for a set number of milliseconds stalls the writer as a real slow disk would. The constructor must not return until the lock is actually held, so it waits on a manual-reset event with a 5000 ms cap. The thread sleeps by waiting on its own pseudo-handle, which simply times out. The destructor joins the thread, allowing `ms + 5000`, so the lock is always released before the test moves on. I still need to check that the main thread's stop path does not take `queueLock` itself. If it does, the helper would block the very thread under test.

The test should check several things while `SlowDisk(1000)` holds the writer. It queues ten frames, starts a 30 ms thread timer, posts three commands and invalidates the view. Then it checks that the stop took at least 900 ms, that at least 10 timer ticks arrived, that all three commands were handled, that the view has no update region left, and that 10 frames were written.